The main window's history statistics, history analysis, trend analysis and omission statistics menu items open nothing today. Their handlers are empty placeholders, and the prize-check item is empty too. Each should open its analysis window. The four persistent ones should be created once at startup and reused, so they keep their state between openings. Until this is done, users cannot get at the analysis features at all.

At present N7Click, N2Click, N10Click, N11Click and N27Click in TFrmMain are empty bodies, marked as windows still to come. The main window already holds pointers for the print, download and other startup-created windows, set through setters from main. I'll follow that same pattern. I forward-declare TFrm_DataAnalyse, TFrm_DataCount, TFrm_Trend and TFrm_LanqiuYilou in the header, add nullptr-initialized members, and give each an inline setter. main then constructs each window in the documented startup order and hands it over. Constructing the windows inside TFrmMain would tie the header to their constructor arguments, such as the store, the dialogs and the show-count source. Injecting them keeps the main window ignorant of that wiring.

Each handler checks its pointer before calling m_dialogs.exec, so a missing setter gives a no-op instead of a crash. The prize check is the exception. It should start empty every time, so it is built fresh inside N27Click. Tests should pin down that each menu item execs the matching window, and that an unset pointer does nothing.